Right now the door-editing functions save, delete and key doors for whichever connection calls them, and nothing checks the logged-on account's permissions. An account that is only allowed to read can still change the door book, and so can one that may do only some kinds of keying. Each door write should be refused unless the connection's account holds the right permission. The check has to sit with the writes themselves so that every caller is covered, whether that is the window, the command line or a script.

Today saveDoor, deleteDoor, assignDoors and removeDoorAssignment open a WriteTransaction and write through DoorBook without asking who is logged on. Permission checks probably live only in some callers, which lets a new caller skip them. I want the check at the store level, placed before the transaction opens, so a refused call does no partial work. I'll use the require helper from users/Rights.h, the same one that goes into generateSystem and deleteKeySystem. Saving or deleting a door clearly needs Action::EditDoors. Assigning a door to a key, or removing that assignment, is different, because the right permission depends on where the caller is keying from. So assignDoors and removeDoorAssignment each take an Action, and the caller names the right it acts under. I prefer that to hard-coding one action, which would block a legitimate path.

This changes the signatures, so every caller of assignDoors and removeDoorAssignment needs updating, and I still have to check each one. Tests that open their own connections now need an account with every permission logged on. TempDatabase and the openLoggedOn helpers provide that, and the benches do the same. Tests should cover two things. First, a connection logged on without EditDoors is refused on save and delete, and the doors are left unchanged. Second, keying is refused exactly when the passed action is missing.